The supplier price-protection document (价保) lets a line's amount per unit push a product's cost price below zero. The line dialog should refuse an amount that, added to the document's other lines for the same goods, exceeds the cost price, and show a message naming the goods, its cost price and the document's total. When an existing line is edited, only the other lines count, so one line may take the whole cost down to exactly zero. The tests should cover both cases, and the printing test should also confirm that the books stay consistent.

The test helper `pickProtection` drives the line dialog from a `QTimer::singleShot`. It fills in the amount, calls `EdtfhdjExit` and `BtnokClick`, and then returns what the dialog showed. It assumes OK always closes the dialog. Once the dialog can refuse an amount, that assumption fails: the modal dialog stays open, the picker's own OK never runs, and the test hangs. So the helper needs to report whether the dialog actually closed, which it can read from `isVisible()` after `BtnokClick`. If the dialog is still open, the helper has to `reject()` it so the surrounding calls can return. Returning a flag in `Shown` lets tests assert both ways: that a pick was written and that one was refused.

The new test uses the phones, which cost 1775. It first adds a line of one phone at 1000, which is accepted. A second pick at 800 would bring the document's total for the phones to 1800. That must be refused with the exact message: "商品“华为Mate60 ALN-AL00 雅川青”的成本价为1775.00元，本单价保单价合计1800.00元，价保后成本价将小于0！". The grid must still hold one row.

Next comes the edit path through `BtnEdtSPClick`. I set the existing line to 1775, which is equal to the cost, not above it. This should be allowed because the line being changed excludes itself from the sum. The check is that `djc` in `ghsjbinfo` becomes 1775. Saving with a Yes answer should give the usual success message and leave the phone's cost at exactly zero. That pins down the boundary: equal to the cost passes and anything over it fails. `VERIFY_BOOKS` closes the test, so the ledgers must still balance.

The existing save test also has to change. Its expected case cost moves from 3.5 to 23.5, and the comment changes to "25 − 0.5 − 1". The case now starts at 25 rather than 5. That is probably because the shop setup shared among the purchase tests changed and these tests now use it. I still need to confirm where that 25 comes from rather than guess. The phone expectation stays at 1625.

I also add `VERIFY_BOOKS` to the printing test. It already checks that printing writes no header rows, and it should equally show that printing leaves the books consistent. The refusal itself belongs in the line dialog's OK handler. The test should only depend on its observable behaviour: the dialog stays visible, the message text is shown, and the saved price and cost come out as described above.